After a round trip through the property bag, the detail grid control's own getters (DataSource, DataMember, BackColor, ForeColor, Enabled, Font, BorderStyle) should report the restored values. Today the test only checks the written properties and the inner grid's columns and caption. Nothing confirms that the public getters agree with what was loaded, so callers cannot trust them after a reload.

The PersistenceRoundTrip test builds a control, writes its properties into a RecordingBag, and reads them into a new instance. It then writes that instance out again and compares the bags. It also checks that column names come from the source, that the DataGrid1 caption stays empty, and which setters notify while loading. Matching bags only show that the written values survive the trip. They do not show that the getters a caller uses read the inner grid's restored state rather than some cached or default value.

I'll add checks directly on the restored control. DataSource should equal Variant(rs). A single tuple check should cover DataMember "Lines", BackColor 1, ForeColor 2, Enabled false, Font()->Name "Arial" and BorderStyle 0, which keeps the test compact. If any getter currently returns a default instead of delegating to DataGrid1, this will probably fail, and that getter will need to forward. The field editor test gets a matching MaxLength check.